When ACD2 rows are walked without asking for their bytes, the row callback still gets a pointer computed into the read buffer, even though nothing was read into it. Callers that skip the bytes should get no pointer at all, so they cannot read stale or invalid memory.

In ForEachACD2Rows, once a run of rows ends (k > run), the rows callback gets the address lowest + (first + run) * rowSize, the pointer buffer.data() + run * rowSize, the count k - run and rowSize. That pointer is built the same way whether or not withBytes is set. When bytes were not requested, the buffer is probably never filled and may not even be sized to cover the run. The pointer therefore looks valid but points at nothing meaningful, and indexing past buffer.data() could even be undefined.

I'll pass nullptr when withBytes is false and keep the buffer-relative pointer otherwise. The address, count and rowSize arguments stay as they are. Allocating or reading the buffer anyway would waste I/O. A null pointer is a clear signal to the callback. Callbacks still need a check that none of them dereference the pointer on the no-bytes path. A test should walk rows with withBytes off and assert the callback sees nullptr with correct addresses and counts. It should also check the with-bytes path still gets the right data, including runs that are broken up by skipped rows.